Czech users type decimals with a comma, but an entry like "12,5" is refused with "12,5 není číslo!", so they have to remember to use a point. A decimal comma should be accepted wherever a number is asked for, and read as the same value as with a point. Anything with more than one separator must still be refused. The "does not exist yet" refusals also need fixing. Several spell "ješte" instead of "ještě". They also echo the name as typed instead of as the drawing shows it, for example a plane typed as "s" or "&s" should read σ.

Today `IsNumber` counts only '.' as a separator and rejects any other non-digit character, so "2,5" fails. `ParseReal` splits on `text.find('.')`, so even if a comma got through it would not be read as a fraction. The cleanest fix is to treat '.' and ',' as equal decimal separators in both places. `IsNumber` should count either one against a single allowance, and `ParseReal` should split at the first of them. I prefer this to rewriting the typed text before validation. That way the refusal message can still echo exactly what the user typed, as in "1,2,3 není číslo!", and every caller that validates and then parses gets commas for free.

One place needs the text itself and not just the value. When a plane is created, its horizontal line's name is built as "h(" + request.third + ")". With a comma that name would carry "12,5" while the program everywhere writes a point. So I want a small helper that turns commas into points for that name. It returns the input unchanged when there is no comma.

Edge cases to pin down: ",5", "5,", "-,5" and "-0,25" are numbers. ",", "-,", "2,,5", "1.2,5" and "2,5." are not, because there are two separators or no digits. Spaces around the comma still fail. The whole-part limit must apply before the comma too, so "2147483647,9" passes and "2147483648,5" fails. Letters like "A,B" or "a,5" are refused. A test should also check that `ParseReal` gives the same value for each comma form as for its point twin, and that "2,5" gives 2.5. It should check that the helper maps comma to point.

Separately, the "ještě neexistuje" refusals are inconsistent. The plane and circle ones say "ješte", and all of them splice in the raw typed text. The typo is fixed to "ještě" in `CheckObjectName` and in the matching refusals in the construction code. The name also goes through the shown-name helpers, plane names through the plane-specific one. Then "s" and "&s" both come out as σ, and "s&r" as a line shows as "sρ". The names test should cover those cases, and the "12,5" number case there now expects acceptance.